Tests that drive several menu bindings in one frame can count refusals from unbuilt handlers and see the last one's name, but cannot tell the order the handlers ran in. I want tests to be able to watch each refusal as it happens, so dispatch order can be checked.

Today Ui_RefuseUnbuilt bumps g_uUnbuiltHandlerRuns, records the name in g_pszLastUnbuiltHandler, plays interface sound 3, and prints the "not available yet" line only the first time a name is seen, through the s_said set. After one latch that fires two unbuilt bindings, a test can only see the count and the last name, so the earlier handler and the order are lost. I could turn the last-name pointer into a growing list, but that bakes test bookkeeping into the UI and still leaves open when it gets cleared.

A plain function pointer, null by default and called at the very end of each refusal, is enough. The test installs a recorder, reads the last name or its own state, and unsets it afterwards. It has to run on every refusal, not only the first one the s_said print fires on, and it needs an extern declaration next to the other counters. A test should check that two handlers fired by one latch show up in dispatch order, and that with no hook set nothing changes.